The large-driver loading benchmark pauses the clock while the previous load's collections are released, so it only measures the fill itself. When a user switches drivers they wait for both the release of the old records and the new load, and today that release cost is never measured. I want the benchmark to report both views, the fill alone and the fill including the release, so the release is visible and can be tracked next to the current figure.

Right now BM_FillCollectionsLargeDriver calls state.PauseTiming() around NewDriverCollections() on every iteration and then resumes timing for FillCollections(d.driverName). Making new collections drops the previous load's records, and with many records in the large driver that release is probably not free. The user pays for it on every driver switch, but the benchmark hides it. I don't want to drop the paused variant, because it is the baseline people already compare against. So I'll make the benchmark take an argument named "release" and register it with 0 and 1. With 0 it keeps pausing around NewDriverCollections(); with 1 it skips the pause/resume pair, so the release falls inside the timed region. Reading state.range(0) once into a bool before the loop keeps the loop body simple.

The alternative, a second separate benchmark function, would duplicate the setup, the failure check and the peak-memory reporting. An argument keeps one body. On the first iteration there is nothing loaded yet, so the release is cheap there. That slightly understates the release-1 figure but is fine. Peak memory is still read after the last load with its collections held, and the cleanup after the loop stays as it is. The header comment needs to say what each argument value means. A run should show two entries, release:0 and release:1, and the second should not be faster than the first.